Printing a job should not hold up whoever hands the printer its data. The work should run on the printer's own thread. For that, a job must accept bytes together with what they stand for, so nothing has to call back into the sender's decoding while the job prints.

Today `PrintJob::Put` takes the bytes and a `Translate` callback. For the Driver destination it calls `PutText` once per byte. `PutText` calls the callback only for bytes at 0x20 or above and skips a result of 0, which means no character yet inside a multibyte sequence. The callback almost certainly reaches into the sender's decoding state. That state can only be trusted while the sender waits. Once the printing moves to its own thread, as the test's split into `Hand` and `WaitUntilPrinted` implies, the callback would run after the sender has moved on. So the translation has to happen when the data is handed over, and travel with it.

I'll pass a `std::u16string_view` of characters that lines up with the bytes by index. An empty view, the default, means each byte stands for itself, and a short view falls back to the byte for the rest. `PutText` then takes a `char16_t`. Line feeds, form feeds and control bytes are still decided by the byte, and 0 is still skipped. This lets `Close` write just `Put("\f")`.

One thing needs a look. The sender now translates every byte, not only the printable ones, and a stateful decoder may treat control bytes inside a sequence differently. Callers also need to build the characters alongside the bytes before they queue them. Tests should pin down these cases for the Driver destination: the given characters are printed, an empty view prints the bytes, a 0 character prints nothing, and LF and FF still end lines and pages.